Building the collected IP records reads each legacy or protected HDL variation file several times: once or more to classify it, then again for its device family. Large files or many variations make collection slow. Each file should be read once, with results unchanged.

Today classify_hdl_file calls cpt_is_encrypted_file, is_wizard_generated_file and wizman_file_was_wizard_generated, and each probably opens the file. read_legacy_family then reads it again through read_legacy_product_family or read_retrieval_info_family. I will read the file once into a text holding the encrypted flag, the generated-by data and the retrieval lines. The record keeps that text in an optional member while it is being built, and the family readers take a pointer to it. For that, the record's header has to include the reader's header. Passing the text around as a separate argument would mean changing every pass in build_record, so the record is the simpler place to carry it.

build_record resets the member after read_entities so finished records do not hold file contents. The readers use the stored lines only when the path matches. Otherwise they read the file as before, which covers a fullpath that differs from the resolved path. Tests should check encrypted, wizard-generated and plain files, and confirm that families match a fresh read.